Loading an EPS file that carries a TIFF preview does not keep the TIFF reader inside the preview's section. After the header, the TIFF reader just goes on from the current stream position to the end of the stream. The declared section length is ignored, so the TIFF's own offsets can reach into the PostScript or anything else in the file. The preview should be read from exactly the section the header declares, with offsets counted from its start. A length that claims more than the file holds should end at the end of the file. Checking whether a stream is EPS should never fail on a short stream.

Today `LoadFromStream` checks that the stream holds at least `HeaderSize` bytes and reads the header. It rejects a wrong signature or a `TIFFOffset` that lies inside the header. It then seeks forward by `TIFFOffset - HeaderSize` and hands the live stream to `TTIFFGraphic::LoadFromStream`. `TIFFLength` is parsed but never used for loading. Whatever the TIFF reader does with the stream, including following IFD and strip offsets, is bounded only by the end of the whole file and not by the preview section. `CanLoad` reads the header with `ReadBuffer` after a size check and compares `start + HeaderSize` against the offset in signed 64-bit arithmetic.

The root cause is that the section is never made into its own bounded buffer. So I want to bring the whole file into memory through `StreamBytes` with a `TPictureMemory` backing and wrap it in a little-endian `TByteCursor` whose failure handler is a single `InvalidEPS`. I read the header through that cursor, seek to `TIFFOffset`, and take a range of `min(TIFFLength, remaining)`. That range goes to `LoadTIFF` as a span. Seeking a stream and handing it on, as the present code does, would need a sub-stream type, and would still leave the TIFF reader free to seek anywhere. A span makes the TIFF's offsets count from the start of the section, and it stops the reader at the section's end. I call `BeginLoad(stream)` first, as the other readers probably do. `HeaderSize` becomes unsigned so the comparisons no longer mix signed and unsigned.

On the edge cases: a `TIFFLength` larger than what follows the offset is clipped rather than rejected, because such previews end with the file. A `TIFFOffset` past the end of the file should fail in the cursor's seek and route to `InvalidEPS`; this probably holds, but the cursor's behaviour needs a look. A header shorter than `HeaderSize` is caught by `RequireAt` on the cursor. An offset below `HeaderSize` is still rejected explicitly. A zero length in `LoadFromStream` yields an empty section, and the TIFF reader presumably rejects it. `CanLoad` still demands `TIFFLength > 0`.

For `CanLoad` I read the raw bytes with `Read` and check the count, then restore the position before inspecting anything. That way a short or failing read returns false instead of throwing. The same `ReadHeader` then parses from a cursor over the local buffer. It still requires strictly more than `HeaderSize` bytes to remain, and it still compares the offset against `start + HeaderSize`, now as unsigned 64-bit values. `LoadTIFF` must exist on the TIFF base and accept a byte span, which I should confirm.

Tests should pin down these cases:
- A valid EPS with a TIFF preview loads.
- A `TIFFLength` beyond the file size still loads the truncated section.
- A TIFF whose internal offsets point past its section is rejected rather than reading the surrounding file.
- A `TIFFOffset` inside the header, or past the end of the file, raises the invalid-EPS error.
- `CanLoad` returns false without throwing on streams of exactly `HeaderSize` bytes or fewer, and leaves the position unchanged.